The GTK shell's owning handles for GLib values go by names tied to GLib itself: GObjectPtr, GErrorPtr and GCharPtr. They should get one consistent, project-style family of names. That way every file in the shell reads the same way before the tray, notification, shortcut, single-instance and window-state components arrive.

This file has a helper, finish, that answers a custom URI scheme request. It copies the body into GBytes, wraps them in a memory input stream and builds a WebKitURISchemeResponse. The stream and the response are each held in a GObjectPtr so they are released on every path. The handle header is being renamed. GObjectPtr becomes Owned, the unref functor becomes OwnedUnref, ref_object becomes owned_ref, and the error and string handles become OwnedError and OwnedChars. Because of that, this file must follow or it stops compiling.

Only the names change. Behaviour stays the same: Owned is still a unique_ptr whose deleter calls g_object_unref, so ownership works exactly as before. I won't add a compatibility alias for the old names. Keeping two spellings would defeat the point of the rename, and a clean break makes any missed use site fail to build. I still need to check every other user of the old names across the shell, such as the bridge, the window and the app. There are no runtime changes to test, so a clean build of the GTK target is the real check.